The window-placement preview in the settings window has two misleading messages. First, when the companion window is set to open maximized, the preview says nothing if its saved normal position would leave the title bar off every screen. Restoring the window then strands it with no reachable title bar. The preview should warn about this both in the map's description and in the note line. Second, for a width or height outside its allowed range, the note says one value will be saved. In practice, pressing Enter keeps the typed value and clicking Zapisz clamps it. The note should state both outcomes.

Today `LandWindow` treats a maximized window as reachable whenever any screen exists. It never checks where the title strip of the saved normal rectangle sits. So `LandingDescription` and `PlacementNoteText` only mention the title for normal windows. The title-strip check exists, but only inline in the normal-window branch. I'll lift it into a helper, `TitleOnScreen`, which intersects the strip (the window's top, at most `TitleStripHeight` tall) with each screen. The maximized branch will then fill a new `RestoredTitleReachable` field in the landing. Here the text side gains a new note value, `RestoredTitleOffScreen`, with its own sentence. `LandingDescription` also gains a clause after a semicolon, but only when `Maximized` is set and the restored title is unreachable. That way a normal window never gets both warnings. The note chooser should still prefer the -32000 minimized-position note, so that note keeps saying what it is.

For the field note, the old code built one shared "will be saved as F.Saved" prefix. That prefix is true for the unreadable case, so `Unreadable` keeps its wording. For `OutOfRange` it only holds for Enter. Any other way of saving first leaves the field, and leaving it clamps the value. The out-of-range text should therefore name the range, then what Enter stores (`F.Saved`), then what Zapisz stores (`std::clamp(F.Saved, F.Min, F.Max)`). That needs `<algorithm>`. I'll inline the unreadable string so the helper variable disappears.

Tests should pin down several things. The exact Polish sentences for both new texts need checking. Maximized windows far off-screen or with the title above the screen should get the restored-title note. A title with one row still on screen should get no note. The width-5000 case should read "Enter zapisze 5000, kliknięcie Zapisz – 4000". Ideally a widget test checks that each save path really stores what the note promises.